A monitor set up with a remote team server that is not reached with fully verified TLS only finds out when a sync round tries to connect. The refusal then comes back on every retry for as long as the monitor runs, while the configuration itself was accepted. Such a server should be rejected when the options are read, as a `--sync-server` error, unless unverified TLS was explicitly accepted. Separately, when the link to the server dies mid-operation, the logged failure should say the connection was lost, not present it as the server refusing that step.

Today the check lives in an anonymous-namespace `RequireVerifiedTls(keys, values, server)`. It starts a connection with `PQconnectStartParams` and never polls it, then reads host, hostaddr and sslmode from `PQconninfo` and refuses the server unless it is on this computer or uses verify-full. Nothing is sent, so no password leaves. The only caller is the `PgConnection` constructor, when `limits.verifiedTlsOnly` is set. Option parsing in `ReadSync` only runs `ConnInfo` to refuse an embedded password, so a bad server slips through until the first sync attempt.

I want a public static `PgConnection::RequireVerifiedTls(server)` that option parsing can call. Building a full `PgConnection` at parse time would actually connect, which is the wrong thing there. The unpolled probe is already the right tool. The new method builds a single `dbname` key holding `ConnInfo(server)` and hands it to the existing probe. Expand_dbname is on, so libpq still folds in the service file, the environment and its defaults, much as in the constructor. The free helper has to be renamed, to `RefuseUnverifiedTls`. Inside the member's body, an unqualified call to the same name would find the member first and hide the namespace function. The constructor switches to the new name. `ReadSync` calls the method unless unverified TLS is accepted, and its existing catch turns the throw into a `--sync-server:` message.

In `Fail`, a `kUnreachable` failure with no `state` is probably a link lost to keepalives or a reset, not a refusal from the server. For that case I'll replace the `what` prefix with "the connection to the team server was lost" and keep libpq's message after it.

Tests should check three things. A remote host without verify-full must throw. A local host, or a remote one with verify-full, must pass. Parsing must return the `--sync-server` error.